The test helpers can probe a file's format and measure its loudness, but they have no way to check which picture a converted segment actually shows. Segment conversions with a start time may land on the wrong frames. This happens when the source clock starts late, as in program and transport streams, or restarts midway, as when two recordings are joined into one file. Tests need to decode a file's pictures together with their own time stamps, then find which source frame each output frame matches. That lets a test assert that a segment starts on the frame due at the requested time.

The helpers file now offers Probe, which runs ffprobe and fills a TProbe, and MeanVolume. Nothing lets a test see individual pictures. The new segment test has to compare each of the first ten output frames with the source frame due at start plus n/25. Doing that needs three things: the decoded frames, each frame's time stamp as the file itself stores it, and the container's start_time, so times can be counted from the file's start. I'll give these three helpers declarations in the header: Pictures, PictureDifference and MostLike.

For Pictures I run ffmpeg once with -map 0:v:0 and add a scale to 64x48 gray with area filtering after any caller filters. I pass -fps_mode passthrough so no frame is dropped or duplicated, and I output rawvideo to stdout. Each 64*48-byte slice becomes a frame. A second ffprobe run supplies best_effort_timestamp_time per frame and format start_time, both parsed from JSON strings. I use two runs instead of parsing showinfo from stderr because ffprobe's JSON is structured and easy to read. The cost is that frame counts could differ between the two runs, so the test asserts that Frames and Seconds have equal size. If either process fails or passes its 60000 ms wait, I return whatever has been filled so far. An empty result then makes the test's size assertions fail loudly instead of hanging. Scaling every picture to one small size also lets a joined file whose second part is smaller compare directly.

PictureDifference returns the mean absolute byte difference, which is 0 to 255. When the sizes differ or the images are empty it returns 255, and it needs cstdlib for std::abs. MostLike starts with least at 256, so any valid comparison wins, and it returns -1 if the list is empty. A test should pin down that, for each container and start, the output frame is most like the source frame whose shifted time matches start plus n/25.